Each window's layoutFollowsTable test repeats, by hand, facts that the layout table already holds. These are the stored window position, and the captions of frames, check boxes, labels and buttons. Each test also copies the same tab-order loop. The table check should cover captions and a stored window position for every control and window on its own, so that the per-window tests shrink to what the table cannot express. The tab-order walk should be shared rather than copied. That way a caption or position that drifts from the table is caught everywhere, not only where someone wrote a literal.

In TestOpcoes::layoutFollowsTable I compare the window's top-left against a literal QPoint(267, 202) computed from twips. I also compare frame titles through control<QGroupBox>, Check1's text and two label Captions against hard-coded strings. Then I walk the tab order with an inline loop. It checks that focus starts on the first widget, presses Tab once per entry and expects the list to wrap via step % size. TestLocalizar and TestPrincipal do the same with their own literals. The strings and positions already live in the layout rows, so the tests duplicate the table and can disagree with it.

In the shared helper, verifyControl can compare each widget's caption with row.caption. The widget is cast to QAbstractButton (text), QGroupBox (title) or QLabel (text), and any other kind is skipped. A text box's text is content the window's code changes, so it has no caption to check. verifyLayoutFollowsTable can compare geometry().topLeft() with the pixels of the placement when it is StoredAt. Windows placed some other way are left alone. I'm moving the loop into a verifyTabCycle helper rather than keeping it per file, because the logic is identical everywhere. Only the expected widget list differs.

What stays per test is what the table does not describe. Here that is UpDown1's Min and Max and the tab sequence. In Principal it is cmdFechar's accessible name, the browser's Min and the panel overlap. The QGroupBox include is no longer needed in these test files. I should check that every row's caption really matches the widget's text, including accelerator ampersands like "&Próxima mensagem". Otherwise the generic check will fail on controls nobody tested before.